The read-back check on inserted strings rejects text that is actually fine. It reports a mismatch when a string contains a raw byte escape that happens to match a table entry. It also does so for the other dialect's tables, where one key can have several texts and the dump writes only one of them. Only real changes should be rejected, such as two typed entries merging into a pair entry. When it does reject, the error should quote the whole string as typed and as it would read back.

Today `checkReadBack` walks the segments and skips embedded and zero-length ones. For every other segment, including raw escapes, it reads a token at that position and fails if the length differs from the segment's. For non-raw segments it also fails if `textOf` differs from the typed text. A raw escape whose byte starts a longer table entry therefore fails on length, even though the user asked for that exact byte. The text comparison assumes the table's dump text is the only spelling of a key. That holds for our own tables but not for the other dialect's, where any of several texts reads back as the same key. The error also quotes only the prefix up to the failing segment, which is hard to act on.

My plan is to treat raw segments as typed and not read their bytes, keeping only the position advance. The length comparison stays for typed segments. The text comparison applies only when `readsByDumpRules()` is true. For the message, I'll build the full typed string from each segment's `text`, which probably holds the escape as typed for raw segments. I'll build the read string by walking all of `stringBytes_` with `readAt`, writing `RawText` for unmatched bytes. That loop relies on `readAt` always consuming at least one byte, which I still need to confirm.

Tests should cover three cases. A raw escape whose byte begins a pair entry should pass. A text from the other dialect that is not the dump text should pass. A pair-forming sequence in one of our tables should still fail, quoting the whole string both ways.